The three result windows that show a table (one record's details, the primary-key conflicts, and the required-field rule list) each carry their own copy of the same table plumbing. Each sets up its table the same way, builds its own context menu, and has its own copy-to-clipboard and four screenshot commands. Any fix to copying or screenshots has to be made three times, and the copies can drift apart. These windows should share one implementation of this common behaviour, and each should behave exactly as it does today.

Today DialogShowPrimaryCheck derives straight from QDialog. Its constructor sets the window flags, calls the default-font helper, and configures the table: custom context menu, no editing, item selection, alternating rows, word wrap and a default row height of 22. It then creates tableContextMenu and calls ViewingWindow::addTableCommands. It has its own copyToClipboard, its own tablePixmap that calls renderTable with false for the horizontal-bar argument, its own SscreenShoot, and saveScreen through saveScreen2ToClipboard2 mapping to modes 1 to 4. DialogShowTableRow and DialogShowFieldCheckList repeat almost all of this.

I'll put a base class next to the ViewingWindow helpers. It derives from QDialog and owns tableWidget, tableContextMenu and commands. It provides table(), tablePixmap, the copy and screenshot slots, and a setUpResultTable(QTableWidget*) that does the shared configuration. A free helper function could also work, but the slots and members need to be reachable through the addTableCommands connections and by code that calls table() and tablePixmap on these windows. A common base keeps those names and call sites unchanged. The one real difference between the windows is the third renderTable argument, so I pass it to the base constructor as hideHorizontalBar. The primary-check window passes false to keep its current pictures. I still need to check what the other two windows pass today. Only the shared parts move into the base. Search state, the jump and compare actions, showMagnify and resizeHeight stay in each window.

Ordering matters here. setUpResultTable must run after ui->setupUi, because the table only exists once the form is built. The window-specific actions that are added to tableContextMenu must come after setUpResultTable creates that menu. Because addTableCommands is now called from the base with a ResultTableWindow*, its connections need to resolve against the base slots. Tests should check three things. First, copying a selection gives the same text as before. Second, each of modes 1 to 4 gives a picture of the same extent as before for each window. Third, the shortcuts and context-menu entries still fire once each in all three windows.